When the sound device cannot report a click buffer's status, the module treats that buffer as finished and releases it, even though its sound may still be playing. The click is cut short. Such a buffer should instead stay held until a later check shows its sound is over, or until the panel closes. Separately, many clicks can overlap. Every one of them should play and have its buffer held until it ends, however many are sounding at once, and no click should be dropped or cut. Every buffer must still be given back by the time the panel is killed.

Today IsPlaying returns true only when GetStatus succeeds and reports DSBSTATUS_PLAYING. A refused status call therefore reads as "not playing", so the earlier buffer is released while it may still be sounding. The existing test even records this: after a refused status, the earlier buffer ends and sound stays on. I want the opposite default. A buffer has ended only when the device says DS_OK and the playing bit is clear. Anything else means it is held for another look. I'll turn the predicate into HasEnded with exactly that condition, so a missing answer can never lead to a release.

Earlier buffers now live in a separately grown array (earlierBuffers, earlierCount, earlierCapacity) next to a single clickBuffer. Holding one more buffer is then a separate step that probably can fail on its own. Rather than grow that array, I'll keep a HeldClick record at the start of each click's sample block, linked newest first through heldClicks. A click that got its sample memory then already has its place among the held clicks, so holding cannot fail by itself and there is no count to overflow. The block must outlive the samples: once they are in the buffer, only the record part matters until the buffer is released. The clickBuffer, the earlier-buffer array and ReleaseBuffer are no longer needed. The rest of the file, including the release pass and the kill path, needs a look to walk the list.

Edge cases: a status refused on one pass must not keep the buffer forever, so the next pass asks again. Killing the panel releases everything held whatever its status. The release pass also has to unlink a record from the middle of the list safely.

Tests should pin these with the buffer census. After a refused status on the first click's buffer, two buffers are alive. After a frame, one more refused status releases only the buffer whose end is known. A plain click after a frame leaves one buffer, four plays are heard, and Kill brings the census back to its start. A second test fires 200 overlapping clicks of varying sizes and expects 200 plays and 200 held buffers, then one buffer after a frame and a click, then none after Kill.